Two runs to the same destination only see each other when they use the same lock folder. A cron job has no runtime folder, so it can copy alongside a window or another tandrimo-cli run without any refusal. When the lock folder cannot be used, the CLI prints a warning even with -q. The lock should belong to the destination folder itself, so that every run on the same destination meets it whatever its lock folder.

Today the CLI takes its run lock inside a lock folder. destinationLock_data shows what follows. When that folder is unusable, as with "s.ini", a plain file standing in the path, the run exits 0 but prints "Le verrou du répertoire … n'a pas pu être pris … une autre synchronisation vers ce répertoire ne serait pas détectée", and -q does not silence it. A run whose lock folder differs from ours, such as a cron job with no runtime folder, probably never meets our lock. So the protection depends on both runs agreeing on an environment detail, which they often do not. I want the lock to live on the destination folder itself. Then any run on that destination meets it, and an unusable lock folder no longer costs anything, because the folder's own lock still works.

The old "lock unavailable" row changes meaning. With -q and the "s.ini" lock folder I now expect exit 0 and empty output. I add a row where the test holds the destination's lock through a different lock folder, "elsewhere". That run must exit 4 with the "Une autre synchronisation vers le répertoire … est en cours" message. The GUI start path probably needs the same check, and CopyCommandTest is getting a matching case. I also reword the comment on interruptStopsAfterTheCurrentFile. It should say that the copy in progress is given up and the old file stays, never a cut target, rather than that the file is finished.